Auto-play decides whether to load or start a deck from the play state the deck last published. A DJ press still waiting in that deck's queue can change the deck before auto-play's command runs. The load is then refused, or the "play" press pauses a track the DJ just started. The queue also moves on as though the step happened. Auto-play's load and start should take effect only on a deck that is stopped when they run, empty decks included. A deck that is playing, paused or in live pause should stay exactly as the DJ left it. Each of these requests should be answered with whether it was done. A refused DJ load should also say what the deck is doing, so the caller knows what would free it.

Today `ChangePlayerState` reads `player->PlayState()` and acts if it sees `kStopped`. It either posts an ordinary `PLYCMD_LOAD` to the deck or sends NOTE_PLAY on and off through the engine. It then marks the slot's state and, after the play press, calls `Advance(1)` right away. Nothing comes back from the deck. If a DJ press runs on the deck's thread between that read and the command, the load hits a running deck and is refused. Or the press toggles the deck into a pause. Either way auto-play has already marked the slot's state as though the step happened.

Any check made on auto-play's side is racy, because the state it reads is already stale. I want the deck to make the decision on its own thread, at the moment the command runs. So I am giving the deck two commands meant for auto-play, `PLYCMD_AUTOLOAD` and `PLYCMD_AUTOSTART`. Each takes effect only when the deck is neither running nor held paused. AUTOLOAD's second parameter asks it to start after loading. The deck's own `OnCommand(PLYCMD_LOAD, ...)` does the load, so whatever a derived deck adds to loading still happens. Every request is answered with `PLYEVT_AUTOPLAYDONE`: p1 says whether it was done and p2 names the command. I did not reuse `PLYCMD_LOAD` with a flag, because the DJ's refused load must stay audible. Auto-play's declined request is a normal outcome, not a refusal. So LOADREFUSED should not fire for it.

Ownership needs care. The sender hands the deck a reference with AUTOLOAD. When the deck declines, it must release that reference. When the command is dropped unrun, `OnDropCommand` must release it too, just as it already does for LOAD. The DJ's LOADREFUSED should carry the deck's play state in p1, so the listener can tell playing from live pause.

On the auto-play side, advancing moves to the answer handler. A taken row advances the queue only if the queue has not changed since that row was sent. I'll count queue changes in `Queue` and remember the count per slot at send time. While a slot awaits an answer, it sends nothing more. `Start` should also clear a "loaded" slot state left over from an earlier run, so a new run starts fresh from the chosen row. The engine-level auto-play tests then need to wait for the deck's answer and tick once before checking the next queued rows.

The edge cases are these. An empty stopped deck takes AUTOLOAD but cannot honour AUTOSTART, so that request is answered as not done. A paused deck is not running, but it is held by the DJ and must be left alone. Live pause likewise stays put. A null track is simply answered as not done.

The deck test should cover every starting state (stopped, empty, playing, paused, live pause) against both commands. It needs the pump running, because stops and pauses wait for the device's fade-out. For each case it checks four things. There is exactly one answer, with the right p1 and p2, and no PAUSED or LOADREFUSED alongside it. The resulting state is playing when the request was done and unchanged otherwise. The track on the deck is the offered one, the held one, or none. The offered track's retain count shows it went back whenever the deck did not take it. For playing and live pause, a DJ load should then be refused, with the state in p1. The existing refusal test should check p1 as well. Its out-of-range probe should become `PLYCMD_AUTOSTART + 1`, since the deck's command range now extends further.